The player panel does not come back where it was left when more than one monitor is in use. Its saved place is clamped to the primary screen's width and height, starting at zero. So a panel left on a second monitor, or on one placed left of or above the primary, jumps back onto the primary screen at every start. It should reopen on whichever screen it was on, and come back into view only when that place is no longer on any screen. Separately, a subtitle font name saved with a foundry tag in brackets does not find its font, so the subtitles are drawn in a fallback font.

Today placePanel reads PanelLeft and PanelTop as twips, bounded by kFar. It clamps each one between 0 and the primary screen's size minus the frame's size (both in twips), then rounds to pixels with a local toPixels that uses roundEven. That clamp is the problem. Any place outside the rectangle from the origin to screenWidth/screenHeight is treated as off-screen, including a valid place on a secondary monitor or at negative coordinates. I stop clamping in twips. Instead I convert the saved place to pixels and build the frame rectangle from it and from frameGeometry().size(). Then I let ScreenPlace::restore decide against desktop.screenAreas(). I want it to keep the frame where it is if it sits on one of the screens, and otherwise move it back onto one. Doing the fit in pixels against the real screen areas matches how the frame is measured, which is better than extending the twips arithmetic to several screens. The conversion goes through the shared Twips::toPixels, so this file's private helper goes away, and the overlay, Browsefrm and SelectFrm already use the same rounding.

Edge cases still need care. With a frame larger than every screen, the old code put it at 0. I need to check what restore does with it. Missing or non-numeric values still default to 0, and values past kFar are still refused. I should also check that screenAreas reflects the available areas at the time the panel is placed.

The font problem sits in applyFont. Qt's font database can report families as "Family [Foundry]", and that string gets saved. Passing it straight to setFamily finds nothing. FontChoice::familyName should strip the tag so both labels get the real family, and leave a plain name unchanged.

Tests should pin down several things. A place on a second screen, including one at negative coordinates, restores unchanged. A place that is on no screen comes back fully visible. Pixel rounding is the same as before. A name with a bracketed foundry maps to its family, and a plain name passes through untouched.